When the card table stands flush against the window's left edge, the count labels for the opponent's reserve and the player's hand and waste are placed at a fixed offset to the left of their piles. That offset can push them to or past the window edge, where they are clipped or jammed against the border. The message line already keeps a margin from the left edge in this case. These counters should keep the same left margin so they stay fully readable at any table position.

In ArrangeControlPlaces the counters sit at fixed offsets from the foundation places: lblOResCnt at f[5].x() - 26, and lblPHandCnt and lblPWasteCnt at 10 to the left of f[1] and f[3]. Nothing keeps these points inside the window. When the table's left X is 0, or small, those left coordinates can drop below the margin or go negative. The message line already handles this. It computes messageLeft as 10 when X is 0 and X otherwise, and uses that as its left edge. The counters placed to the left of their piles get no such treatment.

My fix is to lift that margin computation earlier into one shared leftMargin. The message line keeps using it. I add a small helper, inside, that clamps a point's x to at least leftMargin with std::max and leaves y alone. I apply it only to the three counters whose offset is subtracted. The opponent's hand and waste counters and lblPResCnt sit to the right of their piles, so they can't hit the left edge and stay as they are. Clamping is better than moving the piles or changing the offsets, because the normal layout is unchanged wherever the counter already clears the margin. Only the crowded case shifts. One edge case: with X greater than 0 the margin equals X, so a counter left of its pile is pulled in to the table's own left edge and may come closer to the pile. That seems acceptable.

lblPWasteCnt still takes its y from lblPHandCnt, which is unaffected by clamping. A test should build piles with X equal to 0 and check that all three clamped counters have x of at least 10, the same as the message line. It should also check that in a roomy layout the positions are unchanged.